The memory-read and FP16 GEMM figures, and the sustained read load, run on buffers in shared storage that the host filled. On a discrete GPU shared memory lives on the host side, so these figures measure the bus and not the device's own memory. The data should sit in private device memory and be written there by the GPU, so the numbers reflect the device itself.

Right now llmReadBandwidth memsets a shared buffer to 0x01, and readLoad fills a shared buffer with 1.0f through the host. The GEMM writes its half-precision patterns straight into shared A and B. A discrete GPU then streams that memory across the bus. Private storage can't be mapped, so its contents have to come from the device: a word fill for constant data, and a staged copy from a shared buffer for real contents. The blit encoder's fillBuffer only takes a byte, and 1.0f isn't a repeated byte. So I'll add a word-level fillWords to the encoder and make fillBuffer call it. The dispatch helpers then get a fillWords that commits and waits, with an optional timeout for the sustained load. They also get newPrivateBuffer, which stages the bytes, copies them, waits, and drops the staging buffer.

A fill on a length that isn't a multiple of 4 has to fail with an error that mentions 4-byte words. A zero-length newPrivateBuffer should fail too. The test should use a length that isn't a whole number of fill blocks and check every word of the fill and every byte of the copy, read back through shared buffers.